The search tests for the model still sleep for fixed spans of wall time (QTest::qWait of 30 or 50 ms) to show that nothing else happens. Examples are a superseded request doing nothing, a sleep not ending before the fake clock reaches it, and no image or shared-drive stage following a typing answer. These sleeps slow the suite. They can also pass for the wrong reason: on a loaded machine the work may simply not have started yet. Each such check should instead rest on something observable, so that "nothing happened" is proven rather than assumed.

Today several search tests move the fake clock or start a request and then call QTest::qWait(30) or qWait(50) before asserting that some state did not change. Examples: results stayed at 1280, imageCalls is still 1, sleepers() is 0. One case in SearchNarrowing goes further and uses pumpUntil with a cap of 400 or 20000 iterations to decide whether the list emptied. The fixed wait is a guess. If a job is slow to be scheduled, the assertion sees the old state and passes even when the job would later have done the wrong thing. So a negative assertion proves nothing.

The harness is gaining two helpers, and the tests should use them. The first is a SleepLog wrapper around the FakeClock that records every duration passed to sleepFor. The second is a PendingAwaits counter that tracks the model's co_awaits through their QFutureWatchers, with allResumed and runOut built on top of it. With these, each fixed wait becomes a precise statement of what the test means.

When a test wants to show that a sleep has not ended because the clock has not moved far enough, I assert on the length the model asked for. For the typed query that is 680ms - 4ms; for the image pass it is 55ms. I drop the sleep entirely. The fake clock then guarantees that the wait cannot end early.

When a test wants to show that everything started has finished, I use allResumed() or runOut(). The cancellation test, the no-intent test and the complete-narrowing test fall into this group. For SearchNarrowing I replace the pumpUntil caps with runOut(5ms). After it returns, the emptiness of results() must equal c.searchedAgain. This holds because only a real index search empties the list, and runOut drives the clock until nothing remains pending.

The typing case is subtler. After a typing answer the pause completion is still asleep, so allResumed would never be true. I wait instead until awaits.deliverAndCount() == 1 and clock->sleepers() == 1. That means exactly one await is outstanding, and it is the sleeper. Then serverResults, imageFuzzyResults and imageCalls can be checked as final.

I considered keeping the waits but shortening them, or counting events. Neither removes the race. Checking the recorded sleep is better because it tests the value the model computed, which also catches a wrong duration. One point needs care: SleepLog notes a sleep before the sleeper is counted on the fake clock. So once advanceOnceSleeping or a sleepers()-based waitFor has seen the sleeper, sleeps().back() is that sleep. It could only be a later one if another sleep began in between, which I should keep in mind for tests with several concurrent sleepers. The same pattern has to go into the file-event coalescing tests and the warm-up tests, and the real-watcher test needs its own count of deliveries, so that the whole suite holds to the harness's new rule: no fixed waits.